The messages about settings no editor can show read badly. When an Import leaves one such value, it still says "values… They stay… them". When an Export leaves out one setting, it still says "settings… hold… no values for them". Russian has the same fault, and the Russian Export message has never been checked. The custom frequency plan is named "Region (CUSTOM_FREQUENCY_PLAN)", after the caption of the row its button sits in, but the user edits it in the "Custom frequency plan" dialog. I want these messages to use singular grammar for one item and plural for several, in both languages, and to name the plan as the user sees it.

Today the Import notice is always built from one plural sentence: "The settings file gives values that no editor can show: %1. They stay as the file gave them…". The Export notice is plural too: "saved without X, Y, which hold bytes… The file holds no values for them." With a single activation type out of range, the user reads a sentence about several values. The Russian Import text has the same fault ("задаёт значения… Они остаются"). The Russian Export text is not pinned by any test, so its wording has gone unchecked.

The custom plan's name has a different cause. MainWindow::bindLorawanLists names Param::CUSTOM_FREQUENCY_PLAN through ui->FreqPlanEditBtn. The caption lookup then takes the label of that button's row, "Region". But the plan is edited in RegionSettingsWindow, whose title is "Custom frequency plan". I want that title to be the name. The simplest way is to give RegionSettingsWindow a static title() that also serves as its setWindowTitle, and pass it to the binding as a function. Because it is called when the name is needed, it follows a language switch. A fixed string captured at bind time would go stale after switching to Russian.

For number I follow the same pattern as confirmApplyOfSettingsNotRead: one tr() sentence for size() == 1 and another for the rest. Qt's %n numerus forms could do this, but the English source would then need its own translation file to say "setting" against "settings". The pronouns also change across the whole sentence, not only the noun. Two whole sentences are clearer for translators. Russian needs only two forms here, because after "без" the plural is genitive ("параметров") whatever the count, and one item is "параметра". The closing sentence changes the same way: "Значений для них" for several, "Значения для него" for one. In English the Export sentence gains the word "setting" or "settings" before the names, so it reads as a noun phrase.

Other places that quote these names change with it. In saveThenLoadRestoresImages, the long Import notice now lists "Custom frequency plan (CUSTOM_FREQUENCY_PLAN): 50". In planDataRatePickedInTheDialogIsTheUsers, the contains() check becomes ": Custom frequency plan (CUSTOM_FREQUENCY_PLAN): 7, which its field does not show." The Import checks in importNamesOnlyWhatItsOwnFileGives move to the singular template, since each of them leaves one value.

In that test I want every branch covered in both languages, in one window. I'll add a small exported() helper that numbers its file names (exported1.nlsf and so on), so each save writes a fresh path and returns the single message. A language() helper triggers the menu action. The sequence runs as follows. First an English Export with two settings left out, activation type and DATARATE, which gives the plural. Then the same in Russian. Next I import a data rate of 0, which its list shows. That should raise no message and clear DATARATE, so the following Russian Export names activation type alone, in the singular. A Russian Import of the bad activation type checks the singular Import text. Finally, back in English, the Export gives the English singular. The Russian activation name "Тип активации (ACTIVATION_TYPE): 55, которого нет в списке" is kept in one variable so the expected texts stay consistent.

Some things still need a look. Other callers of UnreadableBytes-style messages may have the same plural-only wording. The connection tests' expected names may shift wherever captions come from buddies or tick boxes. I'll check that the singular branch is taken exactly when one item remains, and not when the list is empty.